The Last.fm tests carry their own test scaffolding, which duplicates what the Douban tests already have. One Last.fm test runs its own scripted server: it writes raw HTTP responses by hand and guards the answer with a local mutex. Last.fm request queries and form bodies are decoded by a private helper built on the HTTP library's internals. The Douban tests keep an equivalent scripted service to themselves.

I want both suites to share one scripted service. I also want recorded requests decoded the same way the station decodes forms. That leaves less bespoke plumbing to maintain, and the assertions check the same parsing that production relies on.

Today `AnswersWithoutAUsableSessionFail` builds a `testsupport::ScriptedServer` with a callback that writes whatever string sits in `answer`. That string is a hand-assembled HTTP response with status line, Content-Type, `Connection: close`, Content-Length and body. A `std::mutex` protects it, because the server's thread may still be sending one answer while the next case sets its own. Elsewhere the Last.fm tests decode recorded queries and form bodies with `fieldsOf`. That helper calls `httplib::detail::parse_query_text` and keeps the last value for a repeated name. Meanwhile the Douban test support declares a `ScriptedService` that already does what the Last.fm test hand-rolls. It answers every path with a scripted status and body under its own mutex, records queries, and exposes `baseUrl()`.

I'll lift `ScriptedService` out of the Douban header into a shared `support/ScriptedService.h`. Douban keeps using it through a `using` declaration, and the Last.fm test creates one directly. This is better than polishing `ScriptedServer` usage further. The locking moves inside the service, where `status_` and `body_` are already guarded, so the test stops managing threads. Last.fm answers XML, so `setAnswer` needs a content type argument. The Douban callers pass only status and body, so that argument probably needs a default suited to their JSON. The Douban header's declaration, the definition wherever it lives now, and the build setup all have to follow the move. The stale `httplib` forward declaration and the `<mutex>`/`<thread>` includes go with it.

For decoding I'll use `station::parseForm` from `Form.h` in place of `fieldsOf`. Then the tests read requests with the station's own form parser rather than a library detail. With that, `fieldsOf` and its declaration can leave the Last.fm test support. I should check whether that support file still needs its httplib include. `parseForm` returns something I call `.value()` on. A query or body it rejects will therefore fail the test loudly instead of yielding a partial map, which I'm fine with. One difference needs a look: how `parseForm` treats a repeated name compared with `fieldsOf`'s keep-the-last rule. The requests the engine builds probably carry each name once. The duplicated `token` in `OnlyAWellFormedCallbackOfOurOwnObtainsASession` is in the callback URL, not the request to `/2.0/`.

There is a small behavioural shift in the final "usable answer" step. The old response had no Content-Type header, and now it will be sent as `text/xml` like the failing cases. That makes the control case match the others more closely, so each failing case still fails for its own reason, malformed XML or a 500, and not because of headers. The service should still frame the body with a correct length even for the "cut short" XML. The truncation has to be in the document, not the transport.

The tests should keep pinning the same things. Each bad answer yields exactly one `false` authorization, and the well-formed 200 answer on the same service then succeeds. The `auth.getSession` GET carries `method`, the callback's `token` and no `format`. The bridge test's POST forms carry no `format` and the right `api_key`. The Douban tests must pass unchanged against the shared service.